The desktop-shell sound test passes when any stream at all is playing on the sound server, even one from another program. It never checks that the notice sound comes from this application, or that it shows under Audrel's name and icon. Tighten the test so it does.

Today desktopShellPlaysTheNoticeSound asks for a missing file, which must fail. It then plays the notice and waits up to 3000 ms for `pactl list short sink-inputs` to print anything. The short listing carries no properties, so any stream from any process satisfies it. The test never learns whether our stream carries the right application name or icon, which is what users see in their mixer.

The helper library for tests is gaining soundServerStreams(). It parses the full `pactl list sink-inputs` output into property maps and keeps only the entries whose application.process.id matches our pid. I'll wait on that helper being non-empty within the same 3000 ms. Then I'll compare the first stream's application.name to "Audrel" and application.icon_name to "audrel". The local QProcess use goes away, so its include can be dropped. Whether playSound really sets these properties still needs a look on the shell side.